The serial link session currently does two jobs. It talks to the programmer board, and it also decides what the user sees: it shows boxes and status lines, and it reads the project settings behind the caller's back. Because of this, callers that want a silent attempt must pass "quiet" flags through several layers. The session also cannot be driven or tested without the whole messaging and settings setup. I want the session to only report what happened and why. The caller should decide whether and how to tell the user, and the session should receive the chip and timing choices it needs explicitly.

Right now `LinkSession` is built with a `MessageOperations`, a `UserInterface` and a `ProjectSettings` reference. Almost everything in it leans on them. `ReportOpenFailure` calls `messages_.ReportMessage` and `ShowStatus` directly. `OpenAtBaseSpeed` takes a `report` flag. `SpiCode` reads `project_.SPIPeriod` and looks the device up through `ProjectDevice()`. `InstallPortMap` captures `project_.DeviceIndex`. `ConnectAndIdentify` carries two extra booleans just to silence different kinds of failure, and `CheckFirmwareVersion` carries a `quiet` flag. `CheckTargetSignature` even raises the `ErrorReadingSignatureStatus` box on its own. Every caller that wants silence has to remember the right flag at the right level.

The root cause is that the session both produces outcomes and presents them. I want each session entry point to return a status object. That object records, in order, the boxes and status lines that would have been shown, plus a failure kind. The controller then replays it through `messages` when it wants the user told, or just checks whether it succeeded when it doesn't. I could keep the references and add a mute switch on `MessageOperations`, but that still couples the session to the UI. It would also make a quiet probe depend on remembering to flip the switch back. Returning the record makes silence the default and speaking an explicit act. Settings go the same way. `EnterProgrammingMode` takes a small bundle with the selected device, the SPI period, polling and the reset strobe length, which the controller builds from the project. `SpiCode` becomes a pure function of period and device.

Message order is the subtle part. An open failure reports box-then-status or status-then-box depending on `boxFirst`, and `ReopenFailureAtNewSpeedShowsBoxFirst` depends on that ordering. So the record must keep insertion order across both kinds. The `CannotOpen` status must still carry the device name and the last error as arguments. The side effects that aren't messages must keep happening even when nothing is shown. A failed synchronisation still closes the port. `versionConflict` and `bootloaderDetected` are still set by the version check. `SpiCode` must still fall back to the slowest code for an index outside the table and OR in 0x04 for the AT89S8253 interface.

The transport factory needs care. A plain "sim" port should simulate whichever chip is selected when the port opens, not when the session is built. So the lambda has to read `projectSettings.DeviceIndex` lazily. Since the session no longer knows the project, that hookup moves into the `Controller` constructor. The controller also gains thin wrappers. `ReadBoardInfo` keeps the wait cursor around the call and tells the result, and there is one for entering a session. Other call sites of `EnterProgrammingMode`, `ConnectAndIdentify`, `ReadBoardInfo` and `CheckTargetSignature` probably exist elsewhere and each needs a look, so that the ones that used to speak now tell the returned status.

The link tests switch to calling through the controller's settings and the message teller. The sim-bench tests around open boards and speed capping need the same change. The identify tests change too: `CheckTargetSignature` now takes the device and returns -1 on a short read without any box, because the caller tells the user.

The tests must pin down several things. Calling the session directly and only checking success produces no UI events at all, for a refused open and for a bootloader version alike. The version flags still flip in that case. The existing traces, statuses and box sequences come out unchanged when the result is told, including the order on a reopen failure. `SpiCode` gives the same table as before when called with explicit arguments.